Connecting to a newly launched tunnel provider can lag. Polls for its listening socket double from a short first interval up to a ceiling within a few tries, so a provider ready a few milliseconds late waits most of a slow interval. Connects should follow readiness closely without hammering slow providers.

Today reachProvider uses a nextPoll lambda that returns pollInterval and then doubles it, capped at kLaunchPollCeiling. Starting from kLaunchPollInterval of 2 ms, the sleeps go 2, 4, 8, 16, then 20 ms at every later poll. So only the first couple of polls are truly short. A provider that starts listening shortly after that still waits up to a full ceiling-length sleep before the connect goes on, even though the comment expects providers to listen within a few milliseconds. Tuning the doubling factor or the ceiling would only move that lag around. I would rather poll at the short interval a fixed number of times (kLaunchQuickPolls, 50), which comes to roughly 100 ms of sleeping, and only then drop to kLaunchSlowPollInterval at 20 ms.

The lambda keeps a poll count and compares it with kLaunchQuickPolls. The same lambda also paces the wait for a stopping provider's link to drop, so the count has to be reset to 0 before the launch loop, just as pollInterval is reset today. With std::min gone, the <algorithm> include can go too. A test with the fake clock should check that exactly the first 50 sleeps are 2 ms and the 51st is 20 ms. It should also check that the count starts over after the replacing-stopping-provider wait.